A teacher can rename a learner, remove a learner or close a class today, but only by calling the JSON API with a bearer token. There is no page a teacher can open in a browser to do these things. We want an HTML teacher's page at the class's address, reached through a link that carries the teacher's token. It should list the learners and offer plain forms for rename, remove and close, and closing should first ask the teacher to be sure. Any other token, or none, must see no class and change nothing.

The server already has JSON routes under /api/v1/classes/CODE for rename, remove and close, and only the teacher may use them. It also serves an HTML class page at /class/CODE. A teacher without an API client has no way to manage the class. I'll add a GET at /class/CODE/teacher that takes the token as a query item, and a POST at /class/CODE/teacher/ACTION for rename, remove and close. The page itself gets built by a teacherPage helper next to the other HTML builders. Each form carries the token in a hidden field, so the POSTs don't need a header.

The API routes already have the checks I need, so I'll reuse them: store_.teaches to decide whether a token belongs to the class, checkedName for new names, and kMaxBody for the size of the request body. On a wrong or empty token I'll answer with noClassPage and 404. That way a stranger can't tell whether the class exists. The form body is urlencoded, so '+' has to become a space before I decode it fully through QUrlQuery. Each action answers with the page again, carrying a status message and a matching HTTP status. Close succeeds only when the "sure" field is "1". The browser checkbox asks for that too, but the server has to enforce it itself. A missing or unparsable id, or an unknown action, should not change anything. It should end in a refusal that still needs deciding, probably 400.

Edge cases matter here. The class name, the join code, the learner names and the token all go into HTML, so each must be escaped with toHtmlEscaped. Renaming or removing an id that isn't in the class should answer 404 with the message "班级里没有这个学员". The code in the URL is uppercased, the same way the other routes handle it. I also need to add addTeacherPageRoutes to the header and to the route list in its comment, and make sure it gets called wherever addTeacherRoutes is called.

The test should check the following. The page with the teacher's token lists ">小明<". The learner's own token and an empty token both get 404 with no learner name in the body. A rename sent with the learner's token returns 404 and leaves the name alone. A name like "<b>" is refused with 400. A valid percent-encoded Chinese name is stored. Remove empties the class. Close without "sure" returns 400 and the class still accepts joins. After close with sure=1, joins fail.